When a probe cannot be opened because another program already holds it, the tool only guesses "is another program using it?". A probe stuck in its bootloader gets a bare "firmware-update mode, not a probe" note. Users need a clear busy message naming the holder where possible, with a distinct exit status. They also need to be told how to recover a probe left in its bootloader.

Today ListedDevice records the bus, port path, serial and access, but not the device number on its bus. When KST_Open fails with KST_ERR_NO_PROBE, the session appends a speculative hint, because the library cannot tell "busy" apart from "absent". I want to settle that by trying to claim the probe's first few interfaces myself and treating LIBUSB_ERROR_BUSY as busy. Only in that case do I look through /proc for a process whose file descriptors point at /dev/bus/usb/BBB/DDD. That path needs the address, so listing has to store it, and UsbFunctions gains getDeviceAddress, claimInterface and releaseInterface.

The holder is best effort. If Linux hides other users' processes, the result is empty and the busy text still stands without it. The scan must skip our own pid. A claim that succeeds has to be released. If the device cannot be opened at all, it counts as not busy. The bootloader guidance becomes one shared hint used by both list and choose. Tests should cover a busy claim, a free claim, and the text when no holder is found.